When a release profile's output image is locked by a running build, the error only says the image path "is being written". It doesn't say which file is meant. The read-only case already says "new image". The locked case should name the new image the same way, so users can tell which file of the profile is blocked.

In the data for TestRelease::failingProfileChangesNothing, the "locked" row expects the message `profile 2 "显示面板": "out/display_panel_app.bin" is being written`. The "read-only" row for the same image expects a message starting `profile 2 "显示面板": new image`. The S-record row names its file kind too ("S-record file ... is a folder"). So the locked-image message is the only one without a label, and it reads oddly next to the others. I want the release code's lock check to put "new image" before the quoted path, the same way the read-only path does. I'll probably reuse whatever label text that path builds instead of writing the phrase again.

Most of the work is in the release code's message for a locked output image. The expected string here becomes `profile 2 "显示面板": new image "out/display_panel_app.bin" is being written`. The test should pin the whole string, not just a prefix like the read-only row does. That keeps the "is being written" wording checked along with the new label. The test still checks the row's main point: the failing last profile changes nothing.